The ODBC logon dialog reads a saved connection string in its own way, and that reading does not always match what the driver manager is given. When a value has blanks before its opening brace, as in "PWD= {a;b}", the dialog cuts the value at the ';' inside the braces. It then prefills the wrong password. Replacing the password also leaves stray text behind. The dialog should read every stored string exactly as the connection code does: same keys, same values, same spans. What the user sees and edits should be what actually gets sent.

Right now the dialog parses stored strings with its own StoredPairs. It looks for the next '=' and the next ';'. If the ';' comes first, it skips that text. Otherwise it takes the key, trimmed of spaces. It treats the value as braced only when '{' comes immediately after the '='. DriverConnectString, in the connection code, reads the same text differently: it skips blanks after the '=' before checking for '{'. For "PWD= {x;y};UID=u", the connection code sees one password, "x;y". The dialog sees " {x" and then passes over a stray "y}". Fill shows the wrong password. WithPassword splices the new value into the wrong span and leaves "y}" in the string that is saved and sent.

The fix is to have one parser and use it in both places. The connection side already has the more faithful loop inside DriverConnectString. I will lift that loop into ConnectStringEntries, which returns a ConnectStringEntry for each entry. Each entry carries its begin and end, its trimmed key, a hasValue flag, the written span of the value (valueBegin just past the '=', valueEnd including a closing brace), and the value as the driver reads it, with braces and doubled '}' undone. I could patch StoredPairs to skip blanks instead. But then there would still be two parsers that can drift apart again, and this bug is exactly that kind of drift. DriverConnectString becomes a loop over the entries. Its "initial catalog" branch uses hasValue and valueBegin..end in place of the old keyEnd arithmetic, which should give the same bytes as before. The Provider case and the blank-entry case stay as they are.

In the dialog, StoredPair, TrimmedBlanks and StoredPairs go away. FindPair takes the new entries and skips any entry without a value, so a bare "PWD;" never counts as a password. For the case-insensitive key match, I will use EqualTextNoCase from the ANSI case helper instead of converting to QString and comparing against Latin-1. The keys are plain ASCII names, so this keeps the comparison in the same byte terms the rest of the parsing uses. FindPair still returns the first match, as before. Fill and WithPassword change only in the types they use.

There are edge cases to keep in mind. With blanks before the brace, valueBegin now starts right after the '='. So WithPassword replaces the blanks along with the braced value, which is fine because ConnectStringValue re-braces the new password when it needs to. An unbraced value keeps its leading blanks, as it always did. An unclosed brace runs to wherever BracedValueEnd stops, and the "closed" check keeps the last character from being dropped. Text after a closing brace and before the next ';' stays inside the entry's span, but it is not part of the value. Empty entries such as ";;" become keyless entries without values and are ignored.

Other callers of DriverConnectString should see no change in output, but I still need to check any other code that splits connection strings on its own. The header comment on ConnectStringEntries should say plainly that blanks before '{' are allowed.

Tests should cover these points. ConnectStringEntries on "PWD= {x;y};UID=u" should give two entries: the password is "x;y" and its span runs to the '}'. Fill should show the stored password for that string. WithPassword should change only the password and leave "UID=u" byte-for-byte unchanged. Keys should match in any case. An entry without '=' should be skipped. DriverConnectString should keep its existing results, including the Provider drop and the Initial Catalog to DATABASE rewrite.